Downloading a message saves it under a file named from its Date column. Two messages with the same date therefore compete for one file name. In Modern mode every message without a Date competes for the same name. A row also counts as already downloaded just because some file with its date name exists, even when that file holds a different message. When an attachment cannot be written, the rest of the message is still reported as a plain success. Downloads should keep each message in its own file and know which file holds which message. They should also report honestly when a message was stored without all of its attachments.

Today DownloadMessage sets the row's local_file straight from MessageFilePath and FileIdOfDateText of the row's date column, then calls StoreMessage to write it. The name depends only on the date. A second message with the same Date, or any of several undated ones, maps onto the same path. On the reading side, the row texts fill local_file with whatever stored file exists for that date id, so an unrelated earlier message can make a row look downloaded. The root problem is that nothing records which message a stored file belongs to.

I want a per-account stored list, held by a CStoredMessages object, to own that mapping. When downloading, I ask it for a free file starting from the date-based path, so a name already taken yields a different one. After StoreMessage succeeds I record the row's identity, the last entry of the References header and the chosen file. If the list cannot be written, I only log it, naming StoredListPath. The message file is already on disk, so failing the download would cost mail for nothing. When peeking, the caller resolves local_file through the list using an identity built from header, size and unique id. For that reason MakeRowTexts no longer takes the account number, and its file-existence test goes away. StoredHeaderOf is needed by the list as well, so it moves out of this file's anonymous namespace into a shared place. This file still calls it and picks it up from a header it includes.

I could simply append a counter to the date name and stop there. That would fix collisions but not the false "already downloaded" match. Without a record, a peek still cannot tell which of several same-date files is which. The list solves both problems. In Modern mode, a message with no Date header gets a name built from its message number and the local time of download: the pattern _nodate_ followed by the number, day, month, year, hour, minute and second. Undated mail then starts from distinct names instead of piling onto one. Classic mode keeps the old date-based id unchanged.

Attachments are the second gap. The section decoder currently returns only a count. It used to skip sections whose safe name came out empty, and it logged but ignored a file it could not open. I change its result to SectionSplit, holding a count and a whole flag. The decoder clears whole when a named section's file cannot be created or when it stops early. It then discards that section's data and carries on with the next one. DownloadResult gains a matching whole field. Every early return reports it as true, and StoreMessage passes split.whole through. When no split runs, SectionSplit's default should mean whole; that default needs a check. The command-line DownloadOne then reports a message as stored but not whole.

A smaller fix is in WriteAll. An empty string_view may carry a null data pointer, so I return true for empty input without calling fwrite at all. An empty text section must not count as a write failure.

Tests should cover several cases. Two messages with identical Date end up in different files, and both are recorded. A Modern-mode message without a Date gets a file whose name starts with _nodate_ and includes its number. A peek no longer marks a row downloaded just because a same-date file exists. An attachment whose file cannot be created leaves whole false while later sections are still written and counted. A failure to write the stored list does not turn a stored message into a failed download. Existing row-text tests need the account argument dropped.